The command-line download and upload run silently between their start and end messages. The user cannot tell whether bytes are arriving or records are going out. Both commands should report progress on stderr as they run. When stderr is not a terminal, the reports should be plain lines, with no carriage-return overwriting, so that logs and captured output stay readable. The last report should give the full totals.

Today the CLI download prints only the hand-shake prompt ("请先在全站仪上回车，然后在微机上回车!") and "数据接收完成!". Upload prints the echo on stdout and nothing in between. The transfer workers are probably gaining a run object that reports progress: bytes, records, a waiting phase with seconds left, and a final flag. The CLI needs a renderer for those reports. Redrawing one line with '\r' suits a terminal, but stderr is often a pipe or a file, and there '\r' leaves junk behind. So when stderr is not a terminal, each report becomes its own newline-terminated line, and the final one carries the totals. Download reports bytes and lines, in the form "已接收 N 字节，M 行，…". Upload reports records with a percentage, in the form "已发送 k / n 条记录 (p%)".

In the CLI tests, stderr is captured, so it is not a terminal. The download test should pin that the output holds a line starting "\n已接收 13 字节，2 行，" and contains no '\r' anywhere. The upload test should pin a complete line "已发送 1 / 1 条记录 (100%)" for its single record. The rendering of the time left before the first byte still needs a look.